When the KORVEL-CONNECT adapter is plugged in but this user may not open its device node, the window shows a notice. The connection check should also report it as a fault. That fault line should name the adapter's bus and point to the udev rule that fixes the access. This matters because users and support staff rely on the check, and on the bundle built from it, to see why nothing connects.

The USB access test already drives libusb's real Linux path with an unreadable node. It checks the notice text, the status panel reading " KorvelConnect Desconectado", and lkNoAdapter from the link. It never asks what TConnectionCheck says in that state, so the check's handling of a refused adapter is not pinned down. I want the test, right after the notice appears, to build a TConnectionCheck from window.Session() and take its Lines(). It should find the line whose topic is "usb" and assert that its mark is Fault. The text should be exactly "Adapter at bus 1: this user may not open it.", and the todo should mention 60-korvel-connect.rules.

I search by topic with std::find_if rather than by index, because the check's line order may change as topics are added. When the line is missing, the assertion message prints the whole check through TConnectionCheck::Text, which makes the failure readable. Matching the todo by the rules file name instead of the full wording leaves room to rephrase the remedy. The check probably needs to read the refusal from the session's link state. That wiring in TConnectionCheck still needs a look to confirm it is exposed and carries the bus number.